A program started through the runner can keep its caller waiting for ever: a postmap blocked on a map someone holds locked, a script that ignores signals, or a child that leaves a background process holding its pipes. Callers need a run that ends by a given time whatever the program does. Everything it started should be ended, the child reaped, no descriptor left open, and a clear timed-out result returned. A caller that is itself killed should not leave its program running. A program that finishes in time must still behave as an ordinary run.

Today the test helper `shell` runs "/bin/sh -c script" with all three streams set to `FdCallback`, feeds any input, and applies an optional privilege drop. `runProgram` then feeds and reads the pipes until they are all done, one fails, or the grace after the child's exit has passed. There is no upper bound while the child is still alive. A program that never exits, never reads its input, or hands its pipes to a background process therefore holds the calling thread indefinitely. For the milter's threads, or a postmap waiting on a locked table, that is a stall with no way out.

I am giving a run an optional deadline. The child leads a process group of its own, set before the exec so that every process it starts is in the group from the beginning. At the deadline the runner sends SIGKILL to the whole group, and to the child as well in case it left the group, then reaps the child. SIGTERM first is not enough: the test scripts trap TERM, one of them HUP and INT as well, and real programs can do the same. Killing only the child is not enough either, because a grandchild would keep the pipes open. Reaping the child before returning also matters, since its unreaped pid keeps the group id from being reused until then. To wait for the exit up to the deadline, I use a pidfd so the wait simply ends at the deadline. On kernels without pidfds it falls back to checking every tenth of a second.

The other half is a caller that is killed outright. With PR_SET_PDEATHSIG the program dies with its caller. The setting has to come after the privilege drop, which clears it. Afterwards the child checks `getppid()` against the recorded caller, so a caller that is already gone is noticed.

In this test file, `shell` gains a deadline and a stream code, so one helper covers both pipes and `FdDevNull`. The deadline test covers three cases. The first is a script that ignores signals while its own background child holds the pipes. The second is one that never reads a 1 MiB input, so the runner is stuck in a write. The third has no pipes at all, so only the wait is involved. For each case I check that the result reports `timedOut()`, `RunStep::timedOut`, `ETIMEDOUT` and `started()`, and that the status is a SIGKILL. `waitpid(pid, WNOHANG)` must fail, which shows the child was reaped. The count of entries in /proc/self/fd must match the count taken before the run. The leftover background pid must be gone or a zombie. The wait for that uses a one-minute limit, because a loaded machine may be slow to run the dying process.

The caller test forks a process that runs the program with `endWithCaller` and a long deadline. The script writes its pid to a temporary file and then renames it into place, so the test never reads a half-written pid. The test then kills the caller with SIGKILL and expects the program to end too.

Finally, a run that finishes before its deadline must remain ordinary. Its exit status has to come through unchanged. Field five of /proc/$$/stat, the process group, must equal the child's pid. A script that backgrounds a sleep and exits 0 must still return at the usual grace after exit with status 0, long before a two-minute deadline. Every test kills the pids it learned, so no sleep is left behind.